The drawing and diagram code refers to the 24 value labels only by bare numbers such as 7..10, 16..19 and 20..23. It is hard to tell which label shows what, and it is easy to use the wrong index. The code should refer to each label by what it displays, so that reading and changing it is safer.

Today the system drawing and the shear- and normal-force diagrams pass raw indices into canvas calls. They loop `for (int i = 7; i <= 10; ++i)` over the loads, use 16..19 for the shear labels and 20..23 for the normal-force labels, and call `PlaceCornerLabels({20, 21, 22, 23}, ...)`. Nothing ties a number to its meaning. I am about to pull supports, loads and label placement out into separate functions, and the reaction loop there pairs label j at A with j + 3 at B. That pairing only reads correctly when the names show the order.

I'll put one enum, `ValueLabel`, in this shared header, next to `ReferenceLength`. Every drawing file already includes it. The enum has to keep the existing order: L, then MA, AV, AH, then MB, BV, BH, so that the offset of 3 holds, then the four loads, then M1..M5, Q1, Q2, Q4, Q5 and N1, N2, N4, N5. The values must run 0..23 with no gaps. I'm making it a plain enum on `int` so that it still converts implicitly for the range loops and for the existing canvas calls. Callers then need only textual edits. A test should check that each label still gets the same caption, visibility and position as before.